The calibrate command cannot handle a model that carries several landmarks (model format version 2 or later). It only takes a single-landmark annotation list and calibrates one landmark. I want calibrate to work on these models too. Each landmark should get its own calibration and held-out accuracy, measured on that landmark's points in the list. Each scan should be read and located only once, not once per landmark. Until this works, multi-landmark models cannot be calibrated, and their stored accuracy never reflects the annotations.

Today runCalibrate parses --coords and then reads the list with readAnnotations, which is the single-landmark format. It then checks the listed scans and hands off to calibrateModel, which fills in one calibration for the whole model. Nothing looks at the model's format version. A version 2 model with several landmarks therefore has no way through. I'll load the model directory first with loadModelDir, and when formatVersion is 2 or more I'll branch to a separate path that reads the list with readLandmarkList, using the model's landmark names.

Calling calibrateModel once per landmark would re-read and re-locate every scan for each landmark. Evaluate's multi-landmark path already does the better thing: it locates each scan once and splits the outcome into one EvaluationReport per landmark. I'll lift that loop out of evaluateSeveral into a shared evaluateLandmarks, and have both evaluate and calibrate call it. While moving it, I'll map each model landmark to its column in the list instead of assuming the order matches. A landmark the list lacks then simply gets an empty report. For calibration I locate with calibrate set to false and use kCalibrationSeed, so the offsets are raw.

For each landmark, an empty set of offsets is an error naming that landmark. Otherwise I compute the mm and voxel stats, run applyCalibration on a scratch ModelInfo, and print them under a header line. I copy only its calibration and accuracy into info.landmarks[l], because applyCalibration probably writes model-level fields. model.json is then rewritten atomically. Tests should cover a two-landmark model getting distinct per-landmark values. They should also cover a failing scan being skipped while the rest still count, and a landmark with no located scan causing an error that leaves model.json untouched.